The catalogue filters can narrow the list by tasted, bookmarked or wished state. They cannot show the bottles I should finish soon. I want a "Drink soon" filter that lists only whiskies with an open bottle that has been open longer than a set number of months or is nearly empty. The month and fill thresholds come from the settings. Catalogues that have no bottle records must not break.

CatalogueCondition builds the WHERE text from the view choices. Today it appends pieces for the bookmark, wish and taste modes, and nothing looks at bottles. I'll add a drink mode. When it is 1, a condition is appended that uses EXISTS against the bottle table, correlated on "wid". It requires state equal to the Open stage, and then either "opened" older than DATEADD of the month threshold before CURRENT_DATE or "fill" at or below the fill threshold. A subquery fits better than a join because a whisky may have several bottles, and a join would duplicate rows.

The main edge case is an older catalogue without the bottle table. Naming that table there makes the query fail. So the model sets bottleStates only when the drink mode is active and the table exists. Without the table the filter becomes (1 = 0): the list is empty, which is right since nothing can be open. The thresholds are inserted into the SQL as numbers, so I pass them through the sanitize helpers first. Tests should check the generated text for modes 0 and 1, the fallback when there is no table, and how out-of-range months and fill are clamped.